When a window closes and is destroyed before the form rendered into it, the Qt form renderer keeps a plain pointer to that window. Later redraws can then touch a dead window. The form should keep rendering without any widgets and not crash, because forms can outlive their windows.

Right now QtFormRenderer holds `Window* window_`, taken from the constructor argument. Nothing tells it when the window is destroyed. update() only checks `root_`, a QPointer, and clears `widgets_` when that is null. placeNativeView() checks `window_` for null, but a raw pointer never becomes null after the Window is freed, so it goes on to call contentView() on freed memory. Window is already shared-owned and supports weak_from_this(), so I'll store a `std::weak_ptr<Window>` instead. update() also bails out when `window_.expired()`, which covers the case where the Qt widgets have not been torn down yet. placeNativeView() locks the pointer and keeps the window alive for the length of the call. QPointer-style tracking fits the Qt side, but Window is not a QObject, so the weak pointer is the natural fit.

The header member changes type, with a comment saying why. A test should take a widget as a QPointer, close and reset the window, and let events run. Then it checks that the widget is gone, that after a phase change widgetFor returns nothing, and that the form host still holds its nodes.